Picking a named pipe or a device such as /dev/zero in the revision list's Open or text-import dialog is a problem today. The program either waits for a writer that never comes or reads without end, and the user gets no explanation. Such paths should be refused at once, with a message that says the file is not a regular file and gives its name. A folder should still be reported as a file that cannot be opened. No record should be added and the list should stay unmodified.

Right now the revision list's text import opens the path with a plain QFile and reports FileNotOpened when that fails. A FIFO is still opened with a blocking open, so the call waits for a writer. /dev/zero opens fine and readAll never finishes. Open probably goes through ReadOnlyFile::OpenForReading via FileReader, which has the same weakness. The fix belongs in the shared reader, not in each caller. I will open the file non-blocking with ::open, fstat the descriptor, refuse directories in QFile's own words so the existing folder message stays the same, and mark anything that is not a regular file as such. After that I clear O_NONBLOCK and hand the descriptor to QFile. Checking the descriptor is better than calling QFileInfo first, because a stat on the name could see a different file from the one we then open.

ImportText will switch to ReadOnlyFile. When IsNotRegularFile is set, it shows NotRegularFile followed by a newline and the path. Any other failure keeps the old ReportFailure path. FileReader passes the flag into EFOpenError, so Open can show the same text. The label wizard and the program's startup need the same treatment in their own files.

The test in this file should make a real FIFO and a folder, and also use /dev/zero. It feeds them through Open twice and through the text import three times. The pipe and the device must each produce exactly "NotRegularFile\npath". The folder must still produce "path\nFileNotOpened": the plain form for import, and for Open a form followed by a blank line and the reason. That gives five dialogs in all. The test must also confirm there are no list rows, no opened documents, and that the model is not modified. It needs sys/stat.h for mkfifo and QDir to make the folder.